The main window can only be driven by the mouse. Exit, importing pictures, viewing, deleting and exporting have no keyboard shortcuts, and the menus show none. Pictures and folders also cannot be dragged in from a file manager; they have to go through the import dialogs. Separately, the window keeps re-fitting its own geometry every time it is moved, resized or shown, so its start position ignores the window manager's frame. Wanted: the usual shortcuts, shown in the menus. Dropping files or folders onto a tree folder or onto the grid should import them and keep the tree in step. The window should open where it was left, without being nudged afterwards.

The window today has its menu actions with no keys at all. Exit is only wired to close. "Import multiple images" is added through AddAction and the returned action is dropped. Delete and export exist only as menu items and grid context-menu items. For geometry, resizeEvent calls geometry_.FitToFrame(), and two overrides, moveEvent and showEvent, exist only to call it again. StartFrame computes the initial rectangle from the work area, the minimum size, the design size and the stored frame, but knows nothing about the decoration the window manager adds. My reading is that the constant re-fitting is compensation for that gap, and it fights the window manager on every move.

For keys I want to tell two kinds of action apart. Exit and Ctrl+I for importing always make sense, so they can carry a real shortcut with setShortcut. Delete, Ctrl+E and Return depend on a selection and on where focus is. Delete in particular must mean "delete pictures" in the grid but "delete folder" in the tree. Putting QKeySequence::Delete on a window-wide menu action would make those ambiguous. So for the menu entries I only display the key, through a ShowKeys-style helper that still needs checking to confirm it only sets the displayed text. The real work goes to separate key actions through AddKeyAction. Return/Enter and Delete are Qt::WidgetShortcut on grid_. Ctrl+E is Qt::WindowShortcut on the window. Delete and Ctrl+E check grid_->SelectedCount() > 0 so they are silent with nothing selected. Everything runs inside Guarded like the menu slots do. The folder tree gets the matching F2 and Delete handling in its own file.

For drops, the tree panel now emits FilesDropped with the parsed paths, the vault folder and the tree path of the node. I add ImportDroppedOn, which hands off to the grid controller's ImportDropped with a refresh callback. That callback rebuilds the tree only when folders came, since only then do new nodes exist. It then reselects the target by tree path and lists it, so the user sees what landed. The callback captures dropped and treePath by reference. That holds only if the controller's Run invokes the refresh before ImportDropped returns, which I should confirm. Drops onto the grid go the other way. The controller emits FoldersImported with the listed folder. There I save the selected tree path, refill, select it again and relist. This way the user's place is kept rather than jumping to where files went.

For geometry I drop moveEvent and showEvent and the FitToFrame call in resizeEvent, leaving resizeEvent to refit columns. StartFrame gains a QMargins frame parameter, defaulted to empty so existing callers still compile, and passes it through to app::StartFrame. Whoever knows the frame, probably the startup code that centres the password dialogs, should pass it. That caller still needs updating, and I should check whether geometry_ is still used anywhere else.

Edge cases include Enter from the keypad, which is covered by adding both Key_Return and Key_Enter. A drop of only files must not refill the tree. A drop on a grid with no listed folder is the controller's concern. A FoldersImported refresh where the previously selected path no longer exists is another. The import and the refresh are both skipped when the dropped set is empty, and UpdateMenusAndStatus runs afterwards either way.

Tests should pin down several things. Ctrl+E and Delete do nothing with an empty selection. Delete in the grid routes to picture deletion while Delete in the tree routes to folder deletion. The menu items display their keys. A tree drop containing a folder makes the new node appear and selected. A grid drop leaves the tree selection and the listed folder unchanged. StartFrame, given non-zero margins, keeps the framed window inside the work area.